The process-level test for vortane-cli has its own small HTTP client built on raw POSIX sockets, which it uses to fetch a path from the tool's local port. Other tests probably need the same kind of scrape, and copying socket code between test files means each copy can drift and break on its own. The loopback GET should live once in the shared test support code and be used from there, with no change in what these tests check.

Right now this test file defines httpGet(port, path) in its anonymous namespace. It opens an AF_INET stream socket to loopback on the given port and writes a "GET path HTTP/1.0" request with a Host header. It then reads until EOF into a QByteArray, closes the fd and returns what it got. When connect fails, or the write is short, it returns an empty array. For that reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The helper has nothing to do with the real executable; it is a general test utility, and the support directory (Rows.h, SimSession.h) already exists for things like that. I'm moving it into a new support/Http.h and including that header here. I drop the local definition and the four socket headers, but keep signal.h, which the Ctrl+C test still needs.

The shared version must behave exactly the same: same name and signature, the whole answer including headers, and empty when nothing answers. Callers here probably test for emptiness to see whether the listener is gone, and their checks depend on that. I also need to check that nothing else in this file still uses close, read or the socket types. The part that reads the local address of the listening socket from the kernel's list may still need its own includes. The existing tests that use httpGet are the regression check. It is also worth a direct support-level test that an unused port yields an empty QByteArray.